The column indexes of the six book tables all live in one flat scope. Because of that, columns that share a name in different tables need made-up prefixes, such as the phrase table's TreeID next to the heading table's, or Smil in both the page and group tables. The names then no longer match the column headers, and the table a name belongs to is not clear where it is used. Each table's column names should be grouped under that table and match the headers exactly. Every use site, including the table consistency check, should then read correctly.

Right now the column constants are enumerators of unscoped enums inside `col`. They all share one scope, so the phrase table's first column has to be called `kPhraseTreeId` to avoid clashing with the heading table's `kTreeId`. The same problem gives us `kPageSmil`, `kGroupSmil`, `kBookmarkTitel` and `kHitTitelId`. In this consistency check, `col::kTitel`, `col::kDokument` and `col::kGruppe` say nothing about which table they index. The reader has to remember that `kDokument` belongs to the phrases and not the headings.

I'm putting one nested namespace per table under `col`: heading, phrase, page, group, bookmark, searchhit. Each column becomes an `inline constexpr int` with its index written out explicitly, so the numbers stay the same as the old enum order. Scoped enums would also fix the clash. But `BookTable::text` and `integer` take a plain int column, and every call would then need a cast. Plain ints inside namespaces keep the call sites free of casts while still giving each table its own scope.

In this checker I move each reference to its table. Heading text, level and tree id go through `col::heading`, the phrase tree id and document through `col::phrase`, and the group label through `col::group`. The logic stays exactly the same. Every other user of the old names has to be updated too, including the reader tests and probably the UI code that fills or reads these tables. The compiler will flag any I miss. Since the values do not change, the existing tests that compare whole rows and columns should pin down that nothing shifted.